When the reader's window is already running, a plain second start with no link in its arguments sits waiting for the instance lock instead of doing anything useful. It should bring the running copy's window back and exit at once, the same way a start carrying a link already hands it over.

Right now, in main, step 2 calls gtk::hand_links_to_running_copy(args) under KORVANTA_HAS_DESKTOP, and if it returns true we flush and _exit(0). Only a start that carries a link gets that shortcut. A bare start such as "app" falls through to wait on the instance lock, so the user sees nothing for the 2.9 s that the lock wait takes. I'll widen the hand-off rather than special-case the no-argument path in main. The helper becomes gtk::hand_to_running_copy: it still forwards links, and with no links it asks the running copy to reopen its window. The call site and the comment change, and the exit path stays as it is.

The helper's body in the gtk code needs the matching change. What a running copy does with a reopen request also needs a look. The desktop window test should extend its sequence. After the link hand-off it starts a third plain "app" process and requires a zero exit status within 2500 ms, which is well short of the lock wait. The header comment is updated to say so.